When the program is killed during a creation job, the temporary folders that job made are never removed, so they pile up across runs. At startup, those left by jobs that have ended should be cleaned up, while the folder of a job that is still running stays untouched.

Startup already removes the stale temporary copies that killed writes leave beside the settings in pf + "/CFG", and it logs how many went. Jobs now make all their temporary places inside one per-job temporary folder, which DropTemporaryPlaces removes at the job's normal end. If the process dies first, that clean-up never runs, and nothing removes the folder later. The natural spot to sweep them is right after the stale-temporary pass in RunStartup, before the settings are read, and it should log the count the same way when it is above zero.

The sweep belongs in core/job_folder.h, because only that code knows how a job folder is named and how to tell an ended job from a running one. Another running instance may own a live folder, so a blind removal by name prefix is wrong. Tests should check three things: an abandoned folder is removed and counted, a live job's folder survives, and a count of zero writes no log line.